Every evaluation pass fetches each ticker's intraday and daily bars from the Tradier client. Even when the series comes from the client's cache, the caller receives a freshly allocated vector, so a steady-state pass allocates for bars it has already seen. The engine should be able to give back the storage from its previous pass and get the cached series copied into it, so that repeated passes over a ticker stop allocating for bars. The bars returned must stay exactly the cached ones, and callers that do not care should see no change.

Right now `time_and_sales` and `daily_history` both go through `cached_bars`. That one call checks the cache by key and max age and downloads on a miss, and either way it returns a new `std::vector<Bar>`. The engine calls this every pass through `select_trigger_series`, so each hit costs a fresh allocation. I will give both public calls an optional `std::vector<Bar> storage` parameter that defaults to empty, so current callers still compile and behave the same. I will also split `cached_bars` in two. `copy_cached_bars` copies into the given storage under the lock when the entry is fresh enough. `download_bars` does the request, parses the result and fills the cache. Copying into storage that is passed in is a better fit than handing out a shared pointer to the cached vector, because the analysis takes the series by value and moves it around.

On the engine side, the last pass's `selection.trigger` and `selection.daily` get parked next to the daily analysis cache, in one per-ticker kept record. The benchmark should follow the same pattern. On a miss the storage may simply be dropped, and that is fine.

The test needs to pin down a few things. The hit comes back in the very buffer passed in, so its data pointer equals the storage's. The storage can be longer than the series and full of stale bars, and afterwards it must hold exactly the cached bars: same size, and memcmp-equal to the first fetch. A daily miss with non-empty storage still downloads correctly. Feeding that result back in gives a hit of the right size. Finally, each endpoint is requested only once.